The sign-in page host wires up the local command server piecemeal: it sets the access key in the options, attaches the commands after construction and passes the port to Start. The server's setup is being consolidated into a single options object. This host needs to follow that. It should still start on 18179, moving to another port if that one is taken.

Today this small host builds a LocalCommandServer::Options with only access_key, constructs the server, then calls set_commands(&commands). It passes common::BookFolder() and the fixed port 18179 to Start. The server's configuration now moves into grouped options. The commands go in the options. A port policy sits under ports. The access key and log path sit under rules. Start takes only the book folder. So the host has to build everything up front and move the options into the constructor. I'll keep the same ChannelService and key.

For the port, tests set ports.first_port directly. For a real host, AutoChangePortPolicy(18179) is probably the right choice, since it keeps 18179 as the starting port. I still need to check in the server code exactly how that policy falls back to other ports. The error message and the return value of 1 on failure stay the same. A quick run of the host should confirm that it still starts and serves the sign-in page when 18179 is free. It should also be checked with 18179 already taken.